When an administrator's selection uses a join that returns the same call twice, the engine costs that call twice, so the progress count is double the number of calls. A call selected twice should be costed once, the same as the selection without the join, so progress and results agree.

The test ACallSelectedTwiceCountsAsOnce runs the query `doppia`. It cross-joins Chiamate with a two-row constant table, so every call comes back twice. The test then expects `e.progressi` to equal twice the count of rows in Chiamate. Its comment accepts that the second visit reprocesses the call and withdraws the first visit's contribution. The final state already matches a single pass: chiamate and derivati agree with the run on `una`. Only the amount of work done, as the progress reports it, is doubled.

Elsewhere the key set is being taught to name the one table it writes, Chiamate, even for joins, views and rows given twice. That should let the run visit each key once. So I bring the expectation down to one count of Chiamate and reword the comment: the run costs each call once, as the selection without the join does. The check on `non_salvate` stays as it is, and the checks on final state still compare against the run on `una`. The test must hold for every `modo` in its loop.